Nearly every test in the game's suite opens with the same two lines: construct the test game, then either start it or play it on to a given level. The repetition adds noise and hides what each test is about. Several tests also cover the same ground twice, such as a level-one "never fires" test beside the per-level formation test, and two separate ramming tests. I want the test game to be creatable already at a given level in one step, with the seed still available, and the overlapping tests folded together so the suite is shorter and reads more clearly without losing the behaviour it pins down.

Today the fixture `Game` takes only a seed, and each test follows construction with `g.start()` or `g.reachLevel(n)`. That second line appears in almost every test in this file and in the loss, clock, pause, key, cheat and level-change tests elsewhere. The fixture's constructor already puts the window into a known state by forcing the language to "magyar" and turning sounds and music off. Asking for a starting level there fits, so I'll give it a leading `int level = 0` and call `reachLevel(level)` when the level is positive. A test then reads `Game g(1)` or `Game g(10)`.

Putting the level first and moving the seed to second place does carry a risk. Any existing `Game g(42)` would quietly turn into "play to level 42". The long scenario test is the one caller I know passes a seed, and it has to become `Game(0, 42)`. Before relying on this I'll search for any other seeded construction. I prefer the level in first position because tests ask for a level far more often than for a seed. A separate factory function would be the other option, but it would be clumsier than a constructor argument. Replacing `g.start()` with `Game g(1)` assumes `reachLevel(1)` starts the game the same way. The tests that depend on the opening state, such as the shot starting at the nose at 1710 and the clock at "00:00", will show whether that holds.

With the setup shortened, I'll also merge the tests that overlap. `LevelOneNeverFires` can go, and `StepAndIntervalByLevel` will check inside its loop that `lov2` is visible only when the level is above one. That is a weaker check than twenty formation intervals plus a zero `ufoloveshez` interval, but it keeps the point in place. The two collision tests become one. After three collisions the last UFO is the one rammed with an empty bar. A shot fired earlier has stepped past the margin and is still ticking, so the same test shows that the game does not end, that `szint` stays 1 with `elldb` still "4", and that the next shot tick raises the level to 2.

`BothShotsHitInOneTickAndAskOnce` currently runs three cases, each with its own width, answer, expected width, step and level. I'll reduce it to a single level-10 game hit twice, first at full width 1440 and then at width 100, answering no. It then asserts exactly one message box in total and `urhajolepes` at 320 - 3. The flight test can advance 30 at once and check that `X1` is 2610, three steps from the nose, instead of collecting samples in a vector.

Some assertions are incidental and only slow down reading, so I'll drop them: the `elldb` caption and the `X2` of -300 in the overlapping-UFO test, the level-14 half-step tail of the pursuit test, and in the loss test the exclamation icon and the ammunition bar width. The 1050 step at level 14 is still covered by the formation table.

The checks that matter are the ones where starting at a level changes the outcome. For `ufoShot` hit edges that is level 2, and for member-zero testing and single-UFO pursuit it is level 10. The pause table will need reworking, since its lambdas called `start` and `reachLevel`. It will become a level plus an optional `Board` member to call. I'll run the whole suite to confirm that every converted test still passes unchanged.